Each feature and action source file in vexa::features and vexa::actions declares a file-scope alias named `Impl` for its private implementation class. Every file uses the same name for a different type, so combining several of these files in one translation unit, as unity or jumbo builds do, gives conflicting definitions and the build fails. The alias also adds a generic name to the shared namespace. The goal is for each wrapper, such as LocationProvider, to refer to its own implementation type without any namespace-level alias. The public API and runtime behaviour must stay exactly the same.

Today this source file opens with a run of using-declarations in vexa::features. Among them is `using Impl = detail::LocationProviderImpl;`. The LocationProvider constructor takes `boost::shared_ptr<Impl>`, and every forwarding method except the parameterless clearMap, from getAvailableMaps through getCorridorBoundaries, calls `requireImpl_<Impl>()` and then the matching method on the implementation. The same pattern appears in the sources for SweepMotionPlanner, StatisticsProvider, ImpactSensor, MotionPlanner and VelocityControlMoveAction. Each of those declares its own namespace-scope `Impl` pointing at a different `detail::*Impl` class.

That is the root of the problem. Within a single .cpp the alias works. But it sits at namespace scope, so two of these files in one translation unit redeclare `vexa::features::Impl` as two different types, and that is an error. It also leaves a very generic name visible to anything else compiled alongside in the same namespace. The mapping from wrapper to implementation belongs to the wrapper class, not to the namespace.

I plan to have each wrapper class carry its own member alias, ImplType, naming its implementation class. Inside member function bodies, and in a constructor's parameter list after the qualified `LocationProvider::LocationProvider(`, unqualified lookup searches class scope first. So `boost::shared_ptr<ImplType>` and `requireImpl_<ImplType>()` resolve to the right type with no file-level alias. I considered two alternatives. One is to rename the alias per file, for example LocationProviderImplAlias, but that keeps namespace clutter and still relies on people choosing unique names. The other is to write `detail::LocationProviderImpl` out in full at every call site, which is noisy across roughly forty forwarding methods. A member alias is short, scoped and the same in every class.

Other code has to change with this. Each public header probably needs the ImplType alias declared in the class, unless it is already there; I need to check that. VelocityControlMoveAction derives from MoveAction, so there is an edge case. If MoveAction also declares ImplType and the derived class does not redeclare its own, the name would quietly resolve to the base implementation. `requireImpl_` would then hand back the wrong type and setVelocity would not compile, or would bind to the wrong class. Every derived wrapper has to shadow the alias with its own type. I also need to check the parameterless clearMap, whose body I am not changing. It probably forwards to the clearMap(kind) overload, but if it names `Impl` anywhere it would break once the alias is gone.

For the other using-declarations, such as `location_provider::MapType` and, in MotionPlanner's file, `Area`, I will leave them as they are. They either pull names in from sub-namespaces or are local conveniences that do not clash across these files. The work is limited to the `Impl` aliases. Each call still goes through `requireImpl_` to the same implementation method with the same arguments, so behaviour does not change. The constructor signature is the same type under a different spelling, so callers that pass a `boost::shared_ptr<detail::LocationProviderImpl>` are unaffected.

For verification, the key check is a build that puts several of these feature sources into one translation unit, such as a unity build or a test file that includes two of the .cpp files. It should compile cleanly where it fails today. Beyond that, the existing tests for LocationProvider and the other wrappers should pass unchanged. A small test should construct each wrapper from a shared_ptr to its implementation and call one forwarding method, to confirm ImplType resolves correctly. That matters most for VelocityControlMoveAction, where the derived class must pick up its own type rather than MoveAction's.